The benchmark harness still depends on the platform view's old frame-bracket header and its begin/end render calls. Graphics::OpenWindow is also losing its job of measuring the drawable size. The draw benchmark should open its device and bracket its timed loop in the new way, so it keeps building and renders into a correctly sized window framebuffer.

Right now this benchmark's OpenDevice folds window creation and Graphics::OpenWindow into one condition. It relies on OpenWindow to create the GL context and fill g_DeviceWidth and g_DeviceHeight from Platform_GetDrawableSize. Run then brackets the timed loop with GLView_BeginRender and GLView_EndRender(false) from platform/GLView.h. The frame bracket is moving into render/ViewPresent.h. OpenWindow now expects the platform side to have made the context and measured the drawable before it runs, so it no longer sets the device size itself. If I leave this file alone it stops compiling, and even after fixing the includes the viewport would be set from zero dimensions.

I split the open into three steps. First create the window and return false if that fails. Then call Platform_GetDrawableSize into g_DeviceWidth and g_DeviceHeight. Then call OpenWindow and return false if that fails. That way ViewPresent_BeginFrame sets its viewport and scissor from a real size. I call BeginFrame with no clear and no splash, and EndFrame with flip false and the device size, which matches the old non-flipping bracket. The sibling benchmarks get the same edit. The render test fixture also sets the client size in SetUpTestSuite and makes the context current in SetUp, but the benchmarks never touch the client size, so I leave that out here. A test should check that the device size is nonzero after opening and that the draw_calls and batches counters still come out as before.